A conversion run refuses only when the output folder is exactly the scenario folder. An output folder inside the scenario folder, reached by path or through a link, or another view of it such as a bind or FUSE mount, is accepted. The run then writes into the scenario it reads. Such runs should be refused with a clear error before anything is touched.

In runConversion, the preflight checks refuse an output that is not a folder, one that cannot be opened, and one where output.isFolder(sourceFolder) holds. That last check compares only the folder itself. A subfolder of the scenario passes it, and so does a mount that shows the same files under another identity. I'll add an isWithin check on OutputFolder right after the same-folder check and before the scenario is listed or the lock is taken. It will refuse with a new text that names the output folder. A path-prefix comparison alone would miss links and bind or FUSE views. So isWithin compares the canonical path and the identity of each ancestor, and it also makes a hidden probe file in the output folder and looks for it under the scenario path. It is non-const because it writes the probe.

Because a view can hide one run's lock from another, removeLeftovers should keep temporary files whose process is still running. The test covers four cases: a nested folder, a link to a nested folder, a folder reached through that link, and a bindfs view where one can be mounted. It checks the exact message, that no run starts, and that the scenario files stay untouched.